The drag test polls for the floating copy of the box title before that element exists. Until then its script throws a null-property error instead of just reporting "nothing yet". The wait should stay quiet until the copy appears and carries "Rufus Lorne(Talent Development)". The test comment should also claim only what the test checks.

Right now the test presses the left button, moves in eight steps, and then uses QTRY_COMPARE to poll a script that reads textContent straight off document.querySelector('.box-drag-ghost'). On the early polls, before the page has built the ghost, querySelector returns null, so reading textContent throws a TypeError inside the page. The comparison probably still retries, because evaluate likely hands back an empty or invalid result. But every early poll is an error, which is noisy and could hide a real script failure. I will fall back to an empty object when the element is missing. That makes the read give undefined rather than throw, and the rest of the polling stays as it is.

I prefer this to extending evaluate or adding a separate wait for the element, because the fix stays in one expression. The test still pins the exact title text of the ghost. The old comment also said the box under the pointer is outlined, which nothing here asserts, so I will trim it to the ghost following the pointer.